Restore and clean-up each have their own code for reading version file names, so they can disagree about which files are versions and how their names split. I want one shared reading of version names used by both, keeping each side's current behaviour.

Right now the backup browser's `buildRows`, version restore, folder restore and folder search all call a `ParseVersionName(name)` from the restore side. That gives a `VersionInfo` with `fileName` and `stamp`. The clean-up code in `CleanFolderVersions` has its own parser, which gives a `VersionName` with `baseName` and `dateText`. These are two copies of one idea. A fix to one will quietly drift from the other, and then a version the browser lists could be treated differently by clean-up.

I'll move the parsing into one targets-level parser with a single result type. Each caller will pass a rule saying whether it reads for restore or for clean-up. A plain merge would be simpler, but I'm not yet sure both sides accept exactly the same names, and I don't want either to change behaviour in this step. The stamp helpers such as `StampInRange` probably belong in their own restore header.

Clean-up's `baseName` becomes `fileName`. The grouping rule that only versions with a non-empty name are grouped automatically must stay exactly as it is. `ClassifyVersionFile` and its header also need the new type.

Tests should run the same set of names through both rules and check the results match the old parsers. That means names with and without a base name, zip and encrypted forms, and rejected names.